The console keeps two problems for long or scripted runs. Commands, and errors that quote them, are stored and shown exactly as typed. Any password in them therefore reaches standard output and the =output copy. In line mode, raw reply lines are not counted against the history limit, so a long run's memory keeps growing. Also, an "=" command that reports an error is not counted as a failed command in the run's outcome. Passwords should never appear in command or error text. Line-mode memory should stay bounded. Such errors should count as failures.

Today `cslAddLineScn` stores whatever text it is given, whatever the line type. In the output section, the only bound on growth is the row count. When `s.rows` passes `ctx->set.history`, `cslRemoveLines` deletes the oldest lines. Without `force`, it stops at `display.execEcho` (unless `keepRows` is 0), at a `CSL_LF_PROTECTED` line, or while the section still awaits a flush. Error lines already set `CSL_CF_ERROR_SHOWN`, and an error switches the screen to output, but a local error does not mark the run as having failed.

For passwords, the one place every command line passes through is this add function. What is stored here also goes to standard output and to the =output copy, so masking at this point covers all of them. I will mask only command-bearing types: typed, script, debug echo, error, local error, entry and prompted. Response lines are not touched. The masked copy lives in a local `std::string` that outlives every later use of `text` in the function. I rewrite `text` and `length` only when the masking helper reports that it changed something, so the usual path costs no copy. Masking at each caller instead would be easy to miss in one of them.

The memory growth comes from line mode keeping an object's raw reply line beside its formatted line. Those hidden lines add no rows, so the row check never fires for them. Since nothing scrolls back in line mode, I will also count lines per section: the count goes up in `cslAddLineScn` and down in `cslDeleteLine`. When rows are within the limit but line mode holds more than twice the history (`kLinesPerRow`), trimming happens by lines. Rather than copy the deletion loop, I will move it into a private `purge` that trims by either rows or lines. `cslRemoveLines` becomes a thin wrapper that passes `force != 0`. The line purge is never forced, so it keeps the same stopping rules: the exec echo, protected lines and pending flushes. The bound is therefore soft while one of those sits at the oldest position. That is acceptable, because the row path behaves the same way. Row trimming still takes priority, and the line check runs only in the `else` branch.

For outcomes, a `CSL_LT_LOCALERR` line added to the output section means an "=" command did not do its job, so I note a failure there. Elsewhere, refused hand-overs are now counted too. I still need to check that a refused command's error line is not also a local-error line, or it would be counted twice. I also need to check that nothing other than an "=" command emits local errors into the output section.

Other pieces need to line up. The section struct needs the new `lines` field, initialised to zero. Any code that resets or bulk-frees a section outside `cslDeleteLine` probably has to keep that counter consistent, and I still need to check for such paths. The headers for the masking helper and the failure counter must be included.

Tests should cover these points:
- A typed or script command holding a password is stored, echoed and written to =output in masked form, and so is an error that quotes it.
- Response lines with the same text are left alone.
- A long line-mode run keeps the line count at or below twice the history once nothing protected blocks trimming.
- A protected line at the oldest position stops the line purge.
- Deleting lines leaves `lines` equal to the real number of lines in the section.
- A local error raises the failure count exactly once.